When the settings file or a data file (dirs.dat, groups.dat) is not ours, or is damaged or unreadable, the program starts silently with defaults or partial lists. The user should be told at startup which files were affected and what will happen to them. That way nothing is lost unnoticed before the next save.

Right now Startup::Run calls LoadSettings with only the messages, and ReadDataFiles returns nothing the startup looks at. A registry file that is not ours only gets a line on diagnostics. A damaged data file is read as far as it goes, or treated as empty. The user never learns of it. Meanwhile a later save keeps the parts that were not read only in a .bak copy of the old file.

I will gather the damage into one vector. I will use the LoadSettings overload that takes the vector, and append whatever ReadDataFiles returns. Then I show one combined exclamation box through FileDamageText, after the pages are shown and before the song-limit warning. One box is better than a separate popup for each file, and showing it after the screen is up keeps it from appearing over an empty window. It also has to come before any save. When nothing is damaged, no box appears. A test should check that a garbled groups.dat and a foreign registry file end up in a single message, and that clean files show none.